A transfer that a peer opens with a login token can outlive that login. Today the token is checked when a stage arrives, but nothing ties the login to the kept transfer in between stages. The login can be ended to make room for another login of the same peer, and when it ends for any reason the kept party stays until the idle limit. The peer then gets only a generic refusal. I want a kept transfer to hold its login for its whole life. Once the login ends, its party should be released promptly, and later stages or keep-alives should get a 401 that says the login ended.

Right now `TokenCheck` answers a yes/no question: does this token belong to the peer of `senderKey`? The `Transfer` record keeps the token string of its first stage, so later stages can be compared against it. Between stages, though, the transfer has no claim on the login. The agent host's login bookkeeping can end that login to make room for another login of the same peer, or because it went unused. The login can also end when the account or peer key disappears on a reload. The kept party is then only cleaned up by the idle sweep, and a later stage is refused with no explanation of what happened.

The fix is for the check to return something that lives as long as the transfer needs the login. I'll make `TokenCheck` return a `QXLLoginUseSP`: a use object while the login is held, null when it is not. Each `Transfer` stores its use next to its token. While the use lives, the host does not end that login to make room. The use also reports `ended()`, so the sweep can tell when the login went away for other reasons. I considered re-checking the bool on each stage. That would neither keep the login alive nor free the party early, because nothing would run until the peer's next stage.

The sweep already runs at each stage of a kept transfer. Logins can also end on a configuration reload, so I'll override `reconfigure()` to call a public `releaseEndedLogins()` before the base reconfigure. Any subclass that overrides `reconfigure()` has to call this class's version. When a login ends, the transfer is not erased. It is marked ended, its use is dropped, and its party goes into the dropped list, which is let go of outside the lock. The record stays until the idle limit so that a later stage or keep-alive can be answered with "The login of this transfer has ended on this node ..." rather than the plain not-valid message.

There are a few edge cases. A busy transfer must not lose its party mid-stage, so its party is released when that stage ends. Ending must be idempotent, so a transfer already marked ended is left alone. `keptParties()` should count only transfers whose login has not ended. The lookup for a stage that arrives after the end must match the transfer's sender and token, so another peer cannot learn anything from a guessed id. The token helper should also return null for an empty token. Elsewhere the agent host has to hand out real uses and probably needs to see reloaded peer keys, which the peer list's new `current()`/`keys()` seem to serve.

The test should hand out counted uses. It should pin down that one use lives while a transfer is kept between stages and that the count drops to zero after finish. It should then open two transfers with different tokens and withdraw one login. Nothing should change before anyone asks, and after `reconfigure()` one party should remain with one use. The ended transfer's next stage should get 401 with the ended message.